Files larger than 2 GB cannot be sized or seeked on Windows, because stream positions there are 32-bit. Symlinks and Windows junctions also cannot be detected or removed without touching their targets. Both work needs to be portable and correct on POSIX and Windows.

The platform header already wraps things that differ between POSIX and Windows, such as file times, flushing to the device and opening files with UTF-8 paths. It offers nothing for 64-bit stream positions, though. Callers fall back to fseek/ftell with long, which is 32 bits on Windows, so large files break. I'll declare stream_size, which returns an optional uint64 and rewinds to the start, and stream_seek. The implementations use fseeko/ftello on POSIX and _fseeki64/_ftelli64 on Windows. Every path returns nullopt or false, rather than a bogus value, when the stream is null or a seek or tell fails.

For links I want is_link, which must be true for the link itself, even when it dangles. So it uses lstat on POSIX and the reparse-point attribute on Windows, not std::filesystem::is_symlink, which misses junctions. remove_link refuses anything that is not a link. On Windows a directory link or junction goes through RemoveDirectoryW, and a file link goes through DeleteFileW, so the target is never touched. Tests should cover sizes above 4 GB, a dangling link, and a junction whose target survives removal. Existing callers probably still need a look to switch over.